The kernel resizer always centres output pixel i at inputs·i/outputs. That shifts the picture by about half a pixel relative to the source. It also cannot resample chroma planes of 4:2:0 video, whose samples sit at the left one of their two luma samples. We need a way to resize with a chosen sub-pixel centring, separately across and down. Pictures that lose rows should stay as cheap as possible. It should handle single-byte planes as well as 3- and 4-byte pixels.

Today ResizeWithKernel builds both contribution lists with the fixed centre m = inputs·i/outputs. When width and height both change, it always runs horizontally first into an intermediate picture source.Height tall, then filters down. The cached lists are keyed only on format, sizes, kernel and support. I'll give TContributionList::Build a phase p with centre (i+p)·inputs/outputs − p, clamped at 0. A phase of 0 keeps the old formula exactly, so existing callers don't change. The phases must go into TListKey, or a phased resize could reuse unphased lists. A new public ResizePhased forwards phaseX and phaseY. It does nothing for direct scalers and for bad descriptors, and treats equal sizes as a copy through Resize.

When rows shrink I want the vertical pass first, so the horizontal pass filters destination.Height rows rather than source.Height. That means splitting the loops into HorizontalPass and VerticalPass. ResizeWithKernel then takes a verticalFirst flag and sizes the intermediate from whichever pass runs first, with its pitch rounded to 4 bytes. For plane data, BuildVectorForm needs to accept 1-byte pixels, with weights grouped by 8 and stored once rather than four times. Tests should check three things. Phase 0 output must match Resize bit for bit. Centres at 0.5 and 0.25 must follow the formula, including the clamp for the first output. Vertical-first output must stay close to horizontal-first output.